When a Bible data file such as toc.txt or kjv.txt exists but is empty, truncated or otherwise broken, startup stops with the "missing file" message, and that message names a blank file. The user cannot tell which file is at fault, or that it is damaged rather than absent. The stop message should name the specific file and say it is empty or damaged.

Today the tests for broken Bible files, tocBytes and shortOrBrokenFiles, expect modBible::startupStopText to return fileMissingText(QString()). That is the missing-file text with an empty name. So when loading fails on content, the user sees a "needs the following file" notice with nothing after it, which points nowhere. I want the message to say "The program needs the following file:", then the actual file name with its .txt extension, then "The file is empty or damaged." The lines are joined with \r\n, matching the existing text style. The file name has to reach the error. It probably comes from whatever raises the VersalumError during loading, so I need to check that each failing parse path records which file it was reading. A generic fallback is not enough.

In the tests, shortOrBrokenFiles already carries a file column ("kjv", "book", and so on), so the expected text can be built from that column plus ".txt". That pins down that every broken-file row names its own file. tocBytes always concerns toc.txt, so its expectation can be written out literally. I also want a row for a completely empty kjv.txt that fails with error 62. An empty file is the case most easily confused with a missing one, and the message must still say "damaged" and name kjv.txt. Rows that load successfully (error 0) should not check the stop text.